When the updater decides it cannot replace the running install and falls back to sending the user to the download page, it gives one generic "install it by hand" message with no reason. It also goes ahead with the in-place swap when the install folder or the folder above it can be written by other accounts. And it can misname an install whose path contains bytes that are not valid text in the locale. The updater should decline the swap in these cases and tell the user which folder is the problem. When a tool step fails, the details should be logged.

Today `canReplaceItself` returns only a bool. It checks that the install folder and its parent are writable with `access`, that `hasInstallLayout` accepts the folder, that `bin/pellvesk` is a file, and that the identifier matches `Bundle::applicationIdentifier()`. `install()` then opens the manifest URL and always fails with the plain `manualInstallText()`. The user cannot tell whether the cause is permissions, layout, or something else. Nothing asks who else can write where the swap copies and runs the new release.

I'll replace the bool with a function that returns an optional refusal text, empty when the swap may go ahead. The permission, layout and identifier failures keep the generic text. Two new causes get their own wording. The first is a running path that `Bundle` marks as not exact, because its bytes did not survive decoding. That needs `manualInstallText(unreadablePathText())`, since the swap script could never name that folder again. The second is a folder another account may write into. That reports `sharedFolderText` with the folder at fault, checking the parent before the install folder itself. I prefer returning the text over adding an out-parameter or a separate "why" call, because `install()` already needs both the decision and the message at the same place.

For the ownership test I'll `lstat` both folders, so a link is judged as itself rather than its target. A small helper decides whether a folder is the user's own place. It must be owned by the effective uid. If it has group or other write, that is accepted only when the sticky bit is set and the entry inside it is also the user's. That allows a sticky shared parent holding the user's own install, while a plain group-writable parent is refused. `access` alone cannot express this, since it only reports the current user's rights.

The layout check moves to `Bundle::isInstallFolder`. It accepts only `bin`, `libexec` and `share` as real directories, and requires an executable regular `bin/pellvesk` that is not a link. `verifyPackage` can then use the same test and drop its own `QFileInfo` checks. The `UpdateManagerInternal` include and using-directive go from both places, and the signature tool error uses `UpdateError::packageSignatureTool()` instead of a bare string. `Bundle::main()` has to read `/proc/self/exe` as bytes and go through `Bundle::fromBytes`, so that `pathIsExact()` means something.

Two smaller fixes belong in `install()`. First, `m_swapFailure` should be cleared before a new download starts, so an earlier failure does not carry over. Second, when the caught exception is an `UpdateError` of kind `tool`, its `logDetail()` should go to `qWarning`. The user still sees only the localized description, but the log keeps what the tool said.

Tests should cover `fromBytes` with plain, UTF-8, Latin-1 and stray-byte folder names. In each case the facts must still be read, and the path must be marked exact only when the bytes round-trip. They should also cover `isInstallFolder` for missing, non-executable or linked `bin/pellvesk` and for unknown top-level entries. For the refusal itself, I'd check a group-writable install folder, a world-writable parent without the sticky bit, a sticky parent holding the user's install, and a non-exact path, each against the text it should report.